The request-core tests are split more finely than the behaviour calls for. The credential check and the Content-Type check each run their own fixture and send two requests, although one pair of requests can show both: a credentialed request with no body and an uncredentialed request with a JSON body. Same-origin redirect handling is also tested here, but it belongs at the URL-session level. I want these tests merged so the suite starts fewer fixtures, with the same headers and bodies still pinned and no loss of redirect coverage.

Today `DecodesOnTheSessionQueueAndSendsCredentialsOnlyWhenGiven` sends a credentialed GET to the current-user endpoint and then a bare GET to the same endpoint. It then checks that App-ID and Auth-Token appear only on the first. A separate test, `SetsTheJsonContentTypeOnlyWithABody`, sends two more credentialed requests, a POST with a JSON body to storages and a bodyless POST to the token endpoint. It checks that only the first carries "application/json;charset=UTF-8" and the serialized body. These are two independent properties, presence of credentials and presence of a body, and two requests can cover both if I vary them together.

So in the first test I keep the credentialed GET as journal entry 0 and replace the bare GET with an uncredentialed `request<OrvaneStorage>` POST carrying `{"name":"x"}`. Entry 0 should then have the credentials, no Content-Type and an empty body. Entry 1 should have neither credential header, the JSON Content-Type and exactly `{"name":"x"}`. The name grows to say it covers the type as well. The dev service probably refuses an API call without a valid pair, so the second request's outcome is probably an error. That doesn't matter, because the assertions read the journal, which keeps what arrived whatever the reply. I should still confirm the journal records refused requests. I also keep the count assertion at two entries so a stray extra send shows up.

`FollowsRedirectsWithinTheOrigin` checks that a 302 to a same-origin path is followed and that Auth-Token survives it. Redirects are resolved by the URL session, not by the request core. The UrlSession 303 test can also assert the follow-up path and that an Auth-Token of "SECRET" arrives unchanged. It can also fold in the endless-loop case. With that coverage at the session level I can drop the request-core redirect test. What goes away is the check that a decoded record comes back through a redirect, and since decoding doesn't depend on how the reply was reached, I accept that.

The same consolidation is worth doing nearby. The sign-in tests can fold the negative retry count into the forty-one-poll test, so the cumulative counts double to 82 sends and 2 completions. The cancellation tests can merge once `cancelled` is reset between phases. I need to make sure each merged test resets any state its second half depends on, and that the log-count expectations are updated to be cumulative.